Button and window code (tips, button hooks, mini-games, hidden-object windows, animation helpers) includes the full game header and calls the concrete game class. A change to that class rebuilds all of them, and they cannot run against any other game object. These callers should depend only on the small set of game services they actually use.

In this button file the mouse-leave hook, the tip setup in OnMouseMove and SetCurrentButtonName all reach TGame through TGame::Get(). They only use SetLuaString, SetTipIsButton and SetTip. So the file pulls in the whole TGame header, with its action maps, locks, inventory effects and hint caches, just to set a Lua string and a tip. The other callers look the same: rollover windows, join-pieces and ISpy mini-games, the animation-task file and the frame-delta helper. Together they use GetCapturedItem, ReturnCapturedItem, CallItemUse, NotifyMiniGameDone and GetFrameDelta. I am making TGame derive from a base class that exposes these as virtuals, marked override in TGame, with its own Get(). Callers then include only the base header. I prefer this to forward-declaring TGame, because forward-declaring would still tie every caller to the concrete class.

The pointer checks stay. Each call still does nothing when Get() returns null. The base must declare SetLuaString, SetTip and SetTipIsButton with the same signatures, or this file will not compile. The ISpy file also calls TDebugWindow::AddLine, which is a debug-tool dependency, so I will replace it with a small debug-line function in the game core. Tests should check that hovering a button with tip text still sets the tip and the button-tip flag, that leaving the button clears both, and that currentButtonName gets the window name.